Event toolbar buttons take a peer's name straight into their text and tool tip, so a name with a right-to-left override control can run the rest of its label backwards and make the button lie about what it is. The button and its tool tip should keep such a name direction-isolated. Ampersands in names should still show as written: doubled in the button text, single in the tool tip.

The event toolbar test covers the plain cases today. Its buttons-to-widgets test checks that a label with an ampersand ends up as "bob && co" in the action text, but it never checks the tool tip. The destroyed-widget test adds a harmless "dave" tab and button. Nothing covers a peer name carrying a bidi override. The pages already pass names through IsolatedText before they reach the toolbar, so the toolbar has to keep that isolation intact in both the text and the tool tip. It must not strip the isolating marks, and it must not rebuild the string from a copy that was never isolated.

For the test I reuse kHostileName and ShowsIsolated from the shared helper header. ShowsIsolated fails if any embedding or override control, or the LRI and RLI isolate openers, appears in the shown text, and it otherwise requires the isolated form of the raw name. I add the fresh tab under PlainLabel of the isolated name, and I pass the isolated name to AddEvent just as a page would. I then assert on both the text and the tool tip of the new button. I also pin the tool tip of the ampersand button to the single "&", so the doubling used for mnemonics does not leak into it. The toolbar code itself probably needs a look to confirm it sets the tool tip from the undoubled, still-isolated name.